Every rescan of the outline tree collapses the groups the user opened and throws away the scroll position, even when the page stays the same. That makes the tree unusable while editing. A rescan of the same page should keep the open groups and the scroll offset. When another page comes on screen, the tree should show none of the old page's entries and should start at the top.

Today outlineChanged() resets the model and expands only the root, using expandingRoot_ to keep that expansion from reaching treeNodeToggled(). So each scan leaves every group closed and the view scrolled wherever Qt puts it. Nothing records which groups were open, so there is nothing to restore. I want that state to live in OutlineCommands, through groupExpanded and setGroupExpanded. That lets it survive model resets and lets the commands tests check it without a widget. For the same reason I don't keep it in the widget. The expanded and collapsed handlers then need the index and the open flag. Only level-1 nodes report to setGroupExpanded, and a restoring_ guard replaces expandingRoot_ so that expanding during a restore doesn't echo back.

On each change I read the scroll value, reset, re-expand the root and the remembered groups, and force the layout with executeDelayedItemsLayout(). Then I set the scroll bar back to the old value if keptPage() holds, and to 0 otherwise. rowCount returns 0 for groups while stale(), so a page switch never draws old entries. The widget test should fill 200 Subs, expand Subs, scroll to 120, and rescan. It then expects Subs still open, Dim closed and the scroll kept. After pageEntered there should be no rows, and the next scan should keep Subs open and reset the scroll to 0.